Reading a record and decoding it happen only together inside readBlock, so a caller cannot fetch the next record now and decode it later from the buffer. Splitting them is wanted, with the same errors and bytes consumed. A block must also decode identically whatever stale bytes earlier records left in the record buffer.

Today readBlock reads the next record from a DataStream and decodes it in one call. decodeBlock already decodes a compressed record held in buffers.record, but nothing public does only the reading. I want to expose that reading half rather than add a flag to readBlock. A stored record's data goes straight into a destination of kOutputBufferBytes, with head.tag set to kTagStored and head.length to its size. A compressed record lands whole in the record buffer, with its head checked. It must fail as readBlock does and consume the same bytes. readBlock should probably become this call followed by decodeBlock, which still needs checking.

Once the two halves are apart, the record buffer is reused between reads, so whatever lies past the record's end is stale. A coder may leave out the trailing zeros of the match stream. The decoders must then meet zeros beyond the record, not leftovers, and that likely needs a look in the decoder. The test fills the buffer with 0x00, 0xA5 and 0xFF, cuts the match stream to 3, 2 and 1 bytes, and expects the same outcome for every fill. With 3 bytes it should give the full text.